Saving an image to a new numbered file can only start from a given candidate and then walks on to any later free name. Callers such as a folder export that must write each entry under one specific number have no way to keep it from landing under a different number. The save should be able to stop at a last allowed candidate and fail with EFileExists when every candidate in that range is taken.

Today SaveImageToNewFile takes only `firstCandidate`. It hands the encoded bytes to PublishNewFile, which tries that numbered name and then each later one until one is free. The publisher is gaining an upper bound on the candidates it tries, with the AnyCandidate constant as the unbounded default, and this header has to expose that bound too. I add a trailing `lastCandidate` parameter that defaults to AnyCandidate, so existing callers behave exactly as before. The header then needs io/file_publisher.h for the constant. I put the parameter last rather than changing the signature in another way so that call sites that pass only `firstCandidate` still compile. The comment should say that nothing after `lastCandidate` is tried and that EFileExists is raised when all candidates are taken.

In the implementation I have to pass TNewFileMethod::nfmLinkComplete explicitly to reach the new argument, which keeps the method unchanged. SaveVectorToNewFile, SavePictureToNewFile and ExportEntryToNewFile need the same parameter threaded through. A test should pin down two cases. With firstCandidate equal to lastCandidate and that name taken, the save throws EFileExists and writes nothing. With the default bound, it still moves on to the next free name.